A click on a pin in the chip picture currently goes through a three-step chain: first the LCD pick window is offered the pin, then the parent is asked WM_MCU_PIN_QUERY with the pin's value, then the notify window gets WM_MCU_PIN_CLICKED and may trigger a repaint. The query and click messages are no longer wanted. A click on a pin should only offer an available pin to the pick window, and that should end the click. The header comment and the tests should say the same.

Today CMCUWnd::OnLeftDown hit-tests the click whenever a notify window is set. On a pin, it offers an available pin to m_pinPick with LcdPinPickMessage and stops on a zero answer. Otherwise it sends WM_MCU_PIN_QUERY to the parent with the pin's value. On a nonzero answer it sends WM_MCU_PIN_CLICKED to m_notify and repaints if that returns nonzero. Because the page may rebuild the picture while it answers, every step has to check a wxWeakRef, and the event is skipped at the end even for pin clicks. I want to drop the two trailing messages entirely. That means deleting their wxDEFINE_EVENT and wxDECLARE_EVENT, the kMsgPinQuery and kMsgPinClicked constants and the weakref include. I also have to rewrite the header comment so it describes only the offer.

The new handler skips the event and returns when the click misses a pin (pin < 0, which includes the no-notify case). On a pin, it sends the pick offer only if the pin is available, and does nothing after that. Because nothing touches `this` after the send, the weak reference is no longer needed even if the page destroys the picture. A click on an unavailable pin is now simply consumed. The ChipPictureTest fixture needs to lose its queries and clicks recorders. Tests should pin down that an available pin sends exactly one pick and an unavailable pin sends none. They should also confirm that the picture survives a page that rebuilds it during the answer.